The exit code and keep-limit that the tool runner reports are typed as fixed-width int32_t, while everything around them (Qt, the code that reads them, the tests) works in plain int. The runner's exit code and the values callers pass in should use plain int everywhere, so the types agree and the odd width dependency goes away.

Here, ListDevices and RunRecording each declare a local int32_t exitCode and pass it by reference to ToolRunner::RunCaptured. That function's declaration takes int32_t maxKeep and int32_t& exitCode, and EndCode returns int32_t. Elsewhere, StepSucceeded and StreamerWindow::ShowEnd take int32_t, the test helpers declare int32_t locals, and one header includes <cstdint> only for this. A reference parameter has to match exactly, so I can't change the RunCaptured signature alone. Every caller's local has to change with it. Nothing depends on an exact width: exit codes are small, with 128 plus the signal for killed processes, and int is what Qt and the callers already use.

So I switch RunCaptured, EndCode, StepSucceeded and ShowEnd, plus every exitCode local in this file and the others, to int. I drop <cstdint> where it is no longer needed; the RunResult enum still uses uint8_t, so that header probably keeps its include. Behaviour does not change. The existing tests that check exit codes should still pass once they build.